Loading a capture with very many stations uses far more memory than it should. Each station entry in the node registry holds three std::string members, the MAC text, the other-address name and the host name, so every entry with text costs its own heap blocks. A capture can name a million stations. Registering-only lookup structures also stay alive after loading ends, and sorting rebuilds an index that nothing may use afterwards. I want each entry to be a few words wide, with the texts held by the registry. Host names should be written through the registry (SetHostName). Callers must be able to drop the load-time caches without losing the ability to register stations later.

Today NodeRegistry::AddNode takes the MAC text and name as std::string and moves them into a NodeEntryRec. RegisterNode builds the MAC text with FormatMAC, which returns a string, and copies the name into a new string for nameIndex_. HostName is a plain string that outside code assigns directly, as the graphs test does. With up to three strings per entry and one heap block each, the per-station overhead dominates on large captures. SortNodes also rebuilds both pairIndex_ and the flat index firstNetPair_ from scratch, even though pairIndex_ only matters when another station is registered later.

The decoder already has a StringPool. Its blocks never move once allocated, so I can keep every entry text in a pool member, texts_, and store only a pointer in the entry. I considered storing StrRef ids. But a StrRef needs the pool to resolve it, and the entry texts must read as std::string_view on their own, for example in StationList and StationOfPair. So I store a pointer to a 4-byte length followed by the bytes and wrap it in a small StationText class that converts to std::string_view. The pool needs a way to write a head and a text back to back and return where they landed. Keep does that, without putting the text into the pool's dedup index, because these texts are mostly unique and need no StrRef. The registry's Keep copies the length into the head, cuts the text at 1 << 20 bytes so the length fits, and returns a null StationText for an empty text, which reads as empty. The MAC text is formatted into a stack buffer of kMacTextLength and kept from there, so no temporary string is built.

Because entries now point into the registry's own store, copying a registry would leave the copy's entries pointing into the original's store, so I delete the copy constructor and copy assignment. Clear must also empty texts_. HostName gets a setter, SetHostName, that ignores node 0 and out-of-range nodes, and the graphs test switches to it. Places that build a std::string from an entry text, such as the station list, need an explicit conversion. The key type of nameIndex_ still needs a look so that emplacing the entry's Name works with it.

For firstNetPair_ I switch to a plain vector indexed by MAC entry number. FirstNetworkPair then bounds-checks the index and returns 0 past the end. NoteNetworkPair has to grow the vector as new MAC entries appear, and it must keep the first pair it sees rather than overwrite it. After the sort I assign it the NodeTable size and refill it from the pair table, keeping pair order. Clear resets it to empty.

pairIndex_ becomes lazy. SortNodes clears it and sets pairsIndexed_ to false, and RegisterNode calls IndexPairs before its lookup when the flag is down. That keeps later registrations correct and skips the rebuild when loading is finished. ReleaseCaches releases macIPv4_ and macIPv6_. The header documents these as only speeding up registration, so a later registration still finds its stations.

Tests should cover several behaviours. Registering after SortNodes must return the existing pair, not a new one. FirstNetworkPair must give the first network pair for a MAC both before and after the sort, and 0 for an unknown MAC. Texts must read back intact after many registrations have allocated new pool blocks. SetHostName must be visible through the entry. Clear must leave an empty registry that registers anew. Registering after ReleaseCaches must still find the known pairs.